The narrow-band notch build (command 126) can't be used today: it always answers "not implemented". Users who want a band-stop design made only of shunt resonators get nothing. They have to fall back on the direct notch (command 125), which does not give that form.

It should build a notch from the usual fields (centre frequency, bandwidth, impedance, resonator letter) for configurations S, P and A, with H read as A. Its response should match the direct notch: the same loss at the centre, close agreement near the band edges and low loss well outside the stop band.

It should show the approximate passband edge and offer a minimum-spread retry or a new centre frequency. The configuration letter must be left as the user entered it. Invalid setups should be refused with the offending field flagged.

Right now `narrowBandNotch` is a stub next to `zigzagBandpass`, and both return `kBuildNotImplemented`. I am writing the real routine in its own place, so the stub has to go, or the two definitions would clash. `zigzagBandpass` stays a stub. The direct notch, `directNotch`, already exists, and I treat it as the reference for what a correct notch looks like.

The intent is an equivalent-response notch in which every element in the list is a shunt resonator. For S and P that means series-tuned or parallel-tuned codes 2 and 3. For A everything should come out as code 23. Code-4 entries are not resonator elements, so the check skips them. The routine probably reuses the configuration field internally while it builds. Whatever it does, the letter the user entered in field 11 has to be put back before returning, because later commands read it. H is the exception: it is accepted but deliberately stored as A.

For interaction, I follow the pattern the other builders probably use. After a build I print "Approximate passband edge = " and then prompt "(Cr)-exit (M)-Minimum spread (MHz )-new Fc? ". An empty answer exits. M searches for the centre frequency that minimises the ratio of largest to smallest inductor, and a number rebuilds at that frequency. The minimum-spread search must never leave the spread worse than the plain build. The search may well return the starting point, so the check needs a small relative tolerance rather than a strict improvement.

There are two refusal paths. An unknown configuration letter such as Q returns `kBuildFault` and flags field 11. The second case is H combined with field 0 set to 5. It also returns `kBuildFault`, but flags field 14, and the letter has by then already been rewritten to A. I still need to confirm in the shared validation what field 0 and field 14 represent there, and why that combination is rejected.

The tests should pin down the response, not the element values, because S, P and A give different topologies. They build the direct notch and the narrow-band notch side by side at 100 MHz centre, 4 MHz bandwidth and 50 ohms. Loss must match within 1e-6 dB at `geometricCentre(100e6, 4e6)`, and within 1 dB at 97, 98, 102 and 103 MHz, where the narrow-band approximation starts to drift. Loss at 90 MHz must stay under 0.5 dB. The tests also check the element codes per configuration, that the letter is restored, the prompt text and the passband-edge line, the spread comparison, and both fault indices.